When the interface is unplugged and plugged in again, it starts its clock from zero, like hardware that lost power. Frames received before the loss but not yet read stay queued alongside the first frames after the reconnection. Today a block read can hand back both kinds together, and the caller has no way to tell which frames carry the old clock and which carry the new one. A block read should never mix the two connections, and it should report which connection its frames came from. Then callers can keep frame times continuous across a replug.

The block read currently acquires the open link, reopening it first if a loss is pending, then copies frames out in chunks until it reaches `max` or the link has nothing more. Each successful reopen increments `linkState.Recoveries` and signals the receive event. Nothing records which connection a frame arrived on, and nothing tells the caller. Since the device's timestamps restart at a replug, a block that spans the reconnection holds two unrelated timelines, and any caller trying to build an ascending time axis cannot tell where one ends and the other begins.

I will number connections by the recovery count in effect when the link was opened. `OpenVyk` records the current count for the first link. `Acquire` gives each reopened link `++Recoveries`. The block read takes an optional out-pointer that receives the connection number of the frames it returned. Making the pointer optional means existing callers of the block read do not have to change. I prefer a whole-block boundary over a per-record marker because the record layout is shared with other readers. I also do not want to clear the ring at a reconnection: frames received before the loss are still valid data, and the caller should get them, just not mixed with the new ones. The reading loop also has to stop at the point in the queue where the connection changes. That stopping logic still needs checking in the read path itself, beyond reporting the number.

There are a few edge cases. If `Acquire` is called while no link is open, the connection value can only be the current recovery count, because there is no link number to give. I set that value before taking the early-return paths so the out-value is never left stale. When a reconnection happens, the event is signalled even though no frame has arrived. A reader that wakes on that signal must cope with an empty read, and the test must consume that signal before it waits for real traffic.

In the tests, the open-bus-then-set-event sequence is repeated in several places. I will move it into a protected helper `StartReceiving`. An `ASSERT` inside a helper only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps a failure to open fatal for the test, as it is today.

The new test opens at 500 kbit/s. It sends one frame with id 0x77 and waits for the event without reading it. It then unplugs until `Losses` is 1, replugs until `Recoveries` is 1, and drains the reconnection's signal. Next it sends three sequenced frames with id 0x78 and waits for the peer to go idle. The first block read must return exactly that one old frame with connection 0, even though the buffer has room for 100 and the newer frames are already queued. Later reads, polled with short event waits, must return only 0x78 frames with connection 1, and their sequence numbers must be 1, 2, 3 in order. That check confirms both that the boundary holds and that nothing after it is dropped or reordered.

This driver-level number fits with other work. The emulator now restarts both interfaces' clocks at a replug, and the plug-in's recovery message now says the frame times continue from the original time axis, adjusted by the length of the disconnection. That continuation probably depends on knowing exactly where a connection changes, which this read now reports.